An element carrying both href and xlink:href, or an href in a foreign namespace, is counted as referencing every such target, while librsvg follows only one. The drawing checks should read references exactly as librsvg does, in one shared way. Separately, identical width-and-height size types are defined in several places and should be one.

Today this header defines its own ImageSize, the view defines PendingSize, and the renderer already works with PixelSize. All three are the same pair of uint32 width and height with defaulted equality. I want one shared type in its own small header under svg, so the header size, the pending window size and the renderer's sizes agree without conversions. HeaderSize and View's pending size switch to it.

The reference walk in DepthCounter treats any attribute whose local_name is "href" as a link, whatever its namespace. With both href and xlink:href present it collects both fragments, although librsvg uses the unprefixed one and ignores the other. So I am declaring a lookup here that returns the unprefixed href, else xlink:href in the XLink namespace, else nothing, and every reference reader should call it. DepthCounter then takes a fragment only from that attribute. It skips any other href-named attribute instead of scanning it for url() references. Tests should cover: both attributes present, where only the unprefixed target counts; xlink:href alone; a prefixed href outside the XLink namespace, which is ignored; and no href at all. Other readers of href probably need moving onto the lookup as well.